The shared test QApplication is a function-local static, so it gets destroyed among the process exit handlers. By then parts of Qt it depends on may already be gone, which can make test executables misbehave or crash at exit. Test executables should exit cleanly.

Today App() in the shell test support header builds the one QApplication of a test executable as a function-local static object. It sets QT_QPA_PLATFORM to offscreen first if that is unset. Because the object is static, its destructor runs during static destruction at process exit. The order relative to Qt's own global teardown is not something I control, so the application can be torn down after pieces of Qt it still needs. The new tests drive a real MainWindow, plugins and MIDI ports, so that exit path probably matters more now.

I keep the same lazy construction but allocate the application on the heap through a static pointer, and I never delete it. The OS reclaims the memory at exit, and no destructor runs at a bad moment. I could add explicit teardown through an atexit hook, but that has the same ordering problem. Callers still get a QApplication& back, so no callers need changes. The comment explains the deliberate leak. A test should check that an executable using App() exits without faults.